When a peer asks the CANopen gateway to send a raw CAN frame, the frame goes to the CAN interface under the msgId the peer chose. Two peers can pick the same id, and an id can match one of the gateway's own exchanges, so an answer can be taken for the wrong request or never reach the peer that sent the frame. Each requester should get the answer to its own frame under its own request id. Frames still waiting must stay bounded, with an explicit refusal once too many are outstanding.

Today every state hands a requester's request straight to `sendToSlaves`, the CAN frame included, so the CAN interface's answer comes back under whatever id the peer chose. Nothing ties that answer to the peer. `claimsSlaveAnswer` keys only on `exchangesOut`, so a peer id that happens to equal one of the gateway's exchange ids can be claimed as an SDO answer. Two peers using the same id cannot be told apart either. Whether the answer reaches the requester at all probably depends on `wantsFromSlaves` and the `ForwardCanFrames` property.

I want the frame sent down as the gateway's own message with a freshly drawn id. In the gateway I keep a map from that id to the original request, guarded by a mutex, because `wantsFromSlaves` runs on the CAN interface's thread and the states run on the module thread. When the answer arrives, I rebuild the requester's message with the answer's state and record and send it to the master. To be safe against a late answer under a reused id, I also compare the first 14 bytes of the record, leaving out the driver's time stamp. KS_INFO messages and requests are never treated as answers. Entries expire after `FrameAnswerMs`, and at most `FramesAwaited` can wait; past that the request is answered KS_FAIL with a reason. The order queue is compacted when it grows past twice the cap, so ids answered behind an old one do not pile up.

Every state's slave loop must check for these answers first, and every place that passes a request down must use the new path. `wantsFromSlaves` has to accept such answers even when `ForwardCanFrames` is off. Tests should cover:
- two requesters using the same id each getting their own answer;
- refusal at the cap;
- forgetting unanswered frames.